The test helper that paints a popup menu draws two rows as highlighted when a menu has a sub-menu entry that is not its first item: the first item and the sub-menu entry. The picture should match what a user sees, with exactly one row under the pointer: the open sub-menu's entry, or else the first item.

Today the loop decides each row's highlight on its own. A row that opens a sub-menu is highlighted while `subMenuFound` is still false. Any other row is highlighted if it is index 0 and not a separator. So when item 0 is a plain entry and a later item has `subItems`, both rows are drawn through `drawPopupMenuItem` with `highlighted` set. That cannot happen in a real menu, where the pointer sits on one entry and the open sub-menu hangs off it.

The flag is only known once a sub-menu row has been reached, so it cannot tell the first row about a later one. That is why I check up front with `std::any_of` over `items` whether any entry has non-empty `subItems`, and include `<algorithm>` for it. If one does, only the first sub-menu row is highlighted. If none does, the first item is highlighted as before, and a leading separator still gets no highlight.

When item 0 is itself the sub-menu entry, the result is unchanged. A test should pin down a menu with a plain first item and a later sub-menu, and check that only the sub-menu row is drawn as highlighted.